The per-exercise waveform hook in the exercise profile hands out a mutable reference into the state, even though some callers only hold the state as const. Reading the waveform then requires casting constness away. Reading and writing the waveform type should be separate, const-correct operations.

Today `ExerciseProfile::waveform` returns an `std::int32_t&` from a non-const `VelmorState&`. That single accessor serves two purposes. `CurrentWaveform` only reads, but it receives a const state, so it casts constness away with `const_cast` just to call the hook. `ChooseWaveform` writes through the returned reference after its blocked and validity checks. The const_cast is the smell. It works only because the hook happens to return a reference into the same object, and it lets a read path reach mutable storage.

I am splitting the hook in two. One is a getter that takes a const state and returns the value. The other is a setter that takes the state and the new type. `CurrentWaveform` keeps its null check on `waveform` and returns 0 when it is null. The `waveBlocked`/`waveformBlocked` checks in `ChooseWaveform` still run before the write.

Making the reference hook const-returning instead would not allow writes, which is why I need two pointers. Every profile table entry that sets `waveform` probably has to supply a matching `setWaveform`, and the ones that leave it null need a look too. I also need to confirm that `ChooseWaveform`'s earlier checks rule out a null `waveform` before it calls `setWaveform`. A test should check that the choice is stored and read back, and that blocked exercises leave the value unchanged.